When a console starts first and finds that its socket's name in the installation folder is already taken by something it cannot take over, such as a folder, it starts without a word. Every later start then finds no running console, so it cannot name the first one or bring it forward. The first console should keep running, but warn in a box that a second start will not find it.

The single-instance code is moving from an abstract socket named by a hash of the lock path to a socket file, Tallyfox.socket, in the installation folder. When the path is too long for an address, it is reached through the folder's descriptor instead. A file in the folder can hold the socket's name. A crashed console's leftover can probably be removed while the lock is held. A directory cannot, and then Listen fails. The failure is kept as an errno in socket_error_, and socket_path() gives the path. The console still needs a way to say so. I'll add TellNoSocket beside the second-start messages. It builds the text with strerror of the saved error and shows it with kMbIconExclamation under the usual caption. It is a warning, not an error, because the console runs on. The call site in startup also needs wiring where first() holds but there is no socket, and that still needs a look.

The unit test creates a directory at the socket path and checks that first() is still true. Then it pins the exact box: path, "Is a directory", the sentence about a second start, the caption, and the icon. A program-level test runs the real console on a private display and checks that same line on stderr and an exit status of 0.